Two places work out which columns remain once dependent columns are dropped: the covariance computation and the IRLS solve. Each has its own copy of that logic. They should share one definition, so the solve and the covariance always agree on which columns they keep.

Right now `covariance_of_fit` builds its kept-index vector itself. It walks 0..q and calls `std::find` over `dropped` for each column. The IRLS update file has a private `kept_columns` helper that does the same job with a single forward cursor, which relies on `dropped` being increasing. Having two versions invites drift, and the covariance's NaN fill of dropped rows and columns must match the solve exactly. So I am moving the helper next to `dependent_columns` and declaring it in `irls_steps.hpp`. I am not keeping the `std::find` form. The ordering is already part of `dependent_columns`'s contract, and the linear walk is cheaper.

After the move, covariance.cpp includes `irls_steps.hpp`, calls the shared helper, and no longer needs `<algorithm>`. The header comment should say that `dropped` must be increasing, because unsorted input would silently go wrong with the cursor walk. A test should check that when columns are dropped, the covariance has NaN exactly at those indices and matches the inverse of the kept Fisher submatrix elsewhere. It should also cover dropping the first and last columns.